The progress dialog's dark-palette test saves a picture of only one page when a screenshot folder is given, so the other pages can't be checked by eye. Every page should be saved. The large-font column-width check should also measure each column with the view's own size hint.

When a folder is given, ChartsFollowADarkPalette resizes the dialog, switches FPages to index 1 and saves a single progress-dark.png. A dark-palette fault on any other page goes unseen. I want to loop over every page of GetPages(), make each one current in turn, and save it under a name carrying its index. That way the files neither overwrite each other nor get mixed up. The loop bound comes from the page count, so pages without a chart are covered too.

In AtALargeFontEveryCellAndHeadingIsWhole, the width check calls sizeHintForColumn through the table pointer. The table type hides that inherited member. It is probably protected in the table view class, while QAbstractItemView keeps it public, so the call may not resolve to the measure I mean. I can bind a const QAbstractItemView reference to the table and call it there. That still dispatches virtually to the table's own override, without a cast or a helper subclass. The assertions stay the same: each column must be at least as wide as its content hint and as its header section's hint.